A large prime sieve cannot be interrupted. Once it starts, Ctrl-C or a cancellation request is ignored until the whole range is done. The sieve should notice interruption within a reasonable time and stop, the same way the other long-running numeric routines do.

The sieve walks the odd numbers up to limit one segment at a time. The segment length is kSegment, except for the last one, which is cut to what remains. Each pass clears the composite flags and brings in the base primes whose square falls below the segment's end. Nothing in that loop ever checks for an interrupt, so a large limit runs to completion no matter what the user does. The same gap is being closed in the gemm, pairwise, kmeans, determinant, inverse and Levenshtein loops, all through a shared interrupt::Pacer from core/interrupt.hpp.

I create one pacer before the segment loop and, at the top of each pass, report the segment's flag count as the work it represents. That keeps the accounting proportional to real work and lets the pacer decide when to actually poll. A check on every prime or every crossing-off would cost too much. A small final segment simply adds less. One open question is what happens to the partial prime list once the pacer raises, and that still needs a look. A test should interrupt a big sieve and confirm it stops early, and also confirm that a normal run still returns the same primes.